Shot prediction currently hides the local player with its own hard-coded placeholder hitbox, separate from how hidden slots are marked everywhere else. The local player should be hidden the same way as any other hidden slot. Otherwise the two conventions can drift apart, and a predicted shot could then disagree about self-hits.

Today `predictShot` fills `seen[]` from `seenHitbox(j)` for every slot. Then, when `myId` is in range, it overwrites our own entry with a made-up box: position {0, -100, 0}, size 1.6, flag 0. That is a second, private way of saying "hidden". It relies on the magic depth being out of reach of every pellet, and it must stay in step with whatever `seenHitbox` uses for hidden slots. I'd rather have one source: `seenHitbox` should already report our own slot as hidden, so the override can go and a comment can note that.

Before dropping it, I need to confirm that `seenHitbox(myId)` really returns the hidden form. That includes before our own state is known, and when `myId` is negative. The old bounds check only guarded the override, so nothing else depends on it. A test should fire predicted pellets through the local player's own position, including straight down from the eye, and expect no self-hit. It should also check that our own `seen` entry equals what `seenHitbox` gives for any hidden slot.